The YUV-to-XRGB and XRGB-to-YUV converters run once per pixel on every frame. On x86-64 Linux builds they are compiled for the baseline target only, so they get no benefit from AVX2 or AVX-512 on machines that have them. On top of that, the horizontal chroma upsampling for subsampled pictures runs as one general loop with edge clamping on every pair, which the compiler will not vectorise. We want both conversions faster on modern CPUs, with byte-identical output on every machine and unchanged behaviour on other platforms.

Today yuv_to_xrgb and xrgb_to_yuv are ordinary functions built for whatever baseline the toolchain targets. In yuv_to_xrgb, when chromaShiftX is nonzero, one loop over k from 0 to cw handles every chroma sample. For each k it computes prev and next clamped with std::max and std::min. It branches on chromaCentred, and it checks x + 1 < n before writing the second pixel of the pair. So each iteration carries clamps, a branch and a bounds test, and it writes through std::vector storage the compiler cannot prove is distinct from tu and tv. That is enough to keep the loop scalar, in the hottest path of the converter.

The clamping only matters at k == 0 and k == cw - 1, and the tail check only matters for the last pair. I will keep the existing per-pair body as a lambda and call it for those two edges. The interior, k from 1 to cw - 2, becomes two straight loops, one per chromaCentred case, hoisted out of the loop. They use iu[k-1] and iu[k+1] directly and write ou[2k] and ou[2k+1] through __restrict pointers taken from the vectors. The arithmetic must match the lambda: for centred chroma, 3·cur + neighbour; otherwise 4·cur and 2·(cur + next). Because everything is integer, the result does not depend on how it is vectorised.

For wider vectors I will use GCC/Clang target_clones with x86-64-v4, avx2 and default, behind a macro that only expands on x86_64 Linux, where ifunc dispatch is available. Elsewhere the macro is empty. I prefer this to raising -march globally, which would drop older CPUs, and to writing intrinsics by hand, which means duplicated code per ISA. Both directions get the attribute, since xrgb_to_yuv is equally per-pixel. Its output also stays identical across clones as long as its inner work is integer too. It uses doubles only to build fixed-point weights via lround, which should be fine, but I will check it for floating-point contraction differences under the clones.

Edge cases: with cw == 1 the interior loop is empty, and pair(0) alone must cover it. Its prev and next both clamp to 0, and the guard cw > 1 stops the last sample being handled twice. With cw == 2 the interior is empty and both edges are handled by the lambda. An odd n means the final pair has only one pixel; that case always falls in pair(cw - 1), whose x + 1 < n check is kept. For that to hold, cw must be ceil(n/2), so that interior indices 2k+1 stay below n. I still need to confirm that against how cw is computed.

Tests should compare the new interior against the edge-clamped formula for widths 1, 2, 3 and a few odd and even larger widths, both centred and cosited chroma, checking output byte for byte. Ideally they also run on an AVX2 or AVX-512 host to confirm that every clone matches the default.